vantorctl can read and write raw registers, print a parameter block, list the probe catalogue and detect the instrument. It cannot do the everyday block work the desktop program does: save a block to a settings file, upload a settings file and check it took, compare the instrument with a calibration (eta) or factory (rus) file, or initialise a new unit. Read-block also cannot show a choice by its text in French or English. We want save-block, upload [--no-verify], compare [--language fr|en], init [--calibration] [--factory] [--maker], and read-block --language, all behaving as the program does, so this work can be scripted without the GUI.

Today the tool keeps its own small world. A private Tool struct holds a SerialLibrary, a bare LinkSettings, the LinkBuffers and a ProbeCatalogue. It wires a JbusMaster and a BlockLink over them. Read-block formats each descriptor row itself through FormatValue and PrintBlock. Nothing here knows about the program's wider variables: the language, the decimals count, the current file, or the settings files and how they are parsed.

That is the core difficulty. The code that reads and writes settings files, binds numbers and choices to controls, and builds the deviation report works on a ProgramState. Its link settings sit under settings.link, and it also carries buffers and catalogue. To reuse that code from the command line instead of writing it again, Tool has to hold a ProgramState. The JbusMaster and BlockLink then bind to its settings.link, buffers and catalogue. ProgramState has to be declared before master and link, because member initialisers run in declaration order and master takes references into the state.

The new commands are far too much to pile into this file. So I am moving Tool, Fail and the block commands' declarations into a shared header in namespace vantor::ctl. That lets the block and settings-file commands live in their own source file. This file keeps the register commands, catalogue, detect, settings loading and dispatch. Tool::failure becomes an out-of-line definition here, with the same failure-to-message mapping as now. ReadBlock leaves this file. main gains using directives for vantor and vantor::ctl, since the helpers now sit inside that namespace.

On the GUI side, the pieces the CLI needs are currently tangled with dialogs. I'll split out clamping numbers and choices, attaching the probe list to choice bindings, and filling probe names from the catalogue. I'll also split out a pure function that builds the deviation report text and count from two ProgramStates. The dialogs then call those pieces, and probably behave as before.

Edge cases to keep. Detect must still mark the catalogue read during the scan and then invalidate it. On failure it must still restore the remembered link settings, now under state.settings.link. LoadProgramSettings should also read the "Language" key: English only if it equals kEnglish, French otherwise, so a stray value falls back to French. Compare must exit 1 when there is any deviation, so scripts can act on it. Init works at address 0 and sets the clock. It resets both totalizers and writes defaults only for the blocks named, and the CAN block travels with the calibration. Upload verifies by reading back unless --no-verify is given. The usage text has to describe all of this, and every tool.settings, tool.buffers and tool.catalogue use becomes its state counterpart.

Tests should pin a few things. Read, write, catalogue and detect output stay byte-for-byte the same. --baud and --address still land in state.settings.link. The language default and fallback behave as described. Compare returns 0 with no deviations and 1 with one. A save-block followed by upload round-trips a block unchanged. On the GUI side, the deviation report text built from the split-out function should match what the dialog produced before, for both languages.